A session created while the data folder has no "Base" subfolder never uses the commit anchor, even after "Base" is created. Its transactions that span several table files then commit each file on its own, so a crash mid-commit can leave them out of step. This happens whenever a session starts before the folder is fully set up. A session should use the anchor as soon as "Base" exists. When it really cannot, because a table the connection depends on is still open, that fact should be reported once rather than passing silently.

Today the anchor decision is made once, when the Session is built. `anchorPath` checks whether `dataFolder + "Base"` exists and returns an empty string if it does not. `Connection::open` then skips the anchor and opens a temporary main database with `sqlite3_open_v2("")`. A connection opened that way stays unanchored for as long as it lives. SQLite writes the super-journal that makes a commit over several attached files atomic only beside a real main database file. So every multi-file transaction in such a session commits per file, and nothing reports it.

I want to move the decision from Session construction to connection-open time. `anchorPath` will always return `Base/commit.db`. `Connection::open` will attempt it and record success in a new `m_anchored` flag, falling back to the temporary database as before when the attempt fails. That alone is not enough, because a connection may already be open unanchored before "Base" appears. Examples are an attempt to open a table file that fails with `kPathNotFound`, the list-format file that lies beside "Base" rather than in it, or an in-memory table. So before attaching any file-backed table (`!isMemory(def)`), I will call a new `anchorForFiles`. If the handle is open but unanchored, and nothing is attached and no transaction is active, it closes the handle. The following `open` then retries with the anchor. When nothing is attached, no table statement can still refer to the old handle, so closing it is harmless.

I could instead reopen the handle at `begin` time, or re-check for "Base" on every open. A reopen at `begin` would come too late, because tables are already attached to the old handle by then. The attach path is the last point where closing is still possible. When it is not possible, for example because an in-memory table is still open and holds the handle, I cannot drop it. In that case I will emit one `platform::debugOutput` line naming the anchor path and stating that a multi-file commit is not atomic if the process dies. `m_reportedUnanchored` keeps this to one line per open, and both flags are reset in `open`.

Reopening has a side effect I need to handle. `useLockTimeout` probably skips the busy-timeout call when the requested value matches the cached `m_timeoutMs`. A fresh handle would then silently have no timeout. I will reset `m_timeoutMs` to -1 in `open` so the timeout is always set on the new handle. Separately, I am renaming `Attached` to `AttachedFile` for clarity. Every caller of `attach` and `begin` needs updating, which still needs a look across the store code. `folderWithSlash` can also use `platform::withTrailingSlash`.

There are edge cases. A read-only folder still fails the anchor open and falls back, which is fine because it takes no writes. A folder without "Base" also falls back, but it has no table files to write anyway. The comment in `open` should say both.

The test should cover three sessions over one folder, removing "Base" between them. In the first, a failed early table open precedes `mkpath(base)`, and then a Vsd-plus-Inside commit must succeed with `sqlite3_db_filename(db, "main")` equal to the anchor. In the second, the BrwSet table is opened and closed first, with main empty while it is open, and then the commit lands anchored. In the third, a BFormat in-memory table stays open, so main stays empty. A debug-output listener should then capture exactly one line mentioning "commit.db", and the listener must be cleared afterwards.